The public Pellomir header says nothing about which version of the interface it describes. A client can't tell at compile time what it is built against or compare versions. The header should state its version and how that version relates to the installed library's name and compatibility.

The header today goes straight from its include guard to the standard includes and VehMetaInfo.h. It carries no version information, so installed clients have nothing to check. I plan to put the version near the top, before any includes, so it is visible wherever the header is included. It will be major 4, minor 3, and a string "4.3". I will also add a single number built as major * 10000 + minor * 100, so code can compare versions with one preprocessor condition instead of comparing major and minor separately. The comment will say the library file name carries the major number (libPellomir.so.4) and that any library of the same major version runs a client built against it.

That promise has to stay true. The library's SONAME and the build's version setting probably need checking so they agree with 4 and 4.3. An install test could then compile a small client against the installed header and check that the macros match the installed file name.